The fake stub builder in the test support header writes little-endian 16-bit fields by hand, byte by byte. The same low-byte and high-byte packing is copied across the packer, its tests and the zip writer. Each copy is another place a byte-order slip can hide. Stub fields should be written through the project's one shared little-endian routine instead.

Inside fakestub, the put16 lambda writes the value's low byte at position at and the high byte at at + 1 into the stub string. It returns early when at + 1 would fall past the end of the string. The tools/base/littleendian.h header already holds the shared set16, so the header can include it and the lambda can call that instead of doing its own shifts and casts. I keep the bounds check as it is, just turned around: write only when at + 1 < stub.size(). That way a short stub is still left alone for headers placed near its end.

Nearby code is probably moving to the same helpers. The zip test drops its local set16, and other sites move to the shared get16/get32. The header has to include littleendian.h itself, not rely on some other include. The existing stub-based tests should keep passing unchanged, because the stub bytes stay the same.